A memo control bound to a data field is slow and heavy when the field holds a very long value. It also keeps copying and announcing the value while its window is hidden. I want long values to show without that cost. I also want an option for rarely opened windows: while hidden, the memo follows no record, and once shown it displays the current one. Text the user typed must survive while hidden.

Today the memo puts the whole value into its document in one go. A long value with few line breaks becomes one huge block, and layout costs a lot per character of a block, however little of it shows. The field link also keeps pushing values into the memo while its window is closed. I plan to lay long values into blocks of bounded length. Lines inside a block are joined with line separators. A line longer than a block is cut after the last space it fits, and never inside a surrogate pair. The block that carries on the line is flagged so shownText can rebuild the text without adding a break there.

To tell whether a new value differs from the one shown, I keep only its length and hash, not a copy. That way a long value is not held in memory after the record drops it. A flag also says whether a line of the value runs over more than one block, so shownText can use toRawText in the simple case. Hiding goes through the link's shown-only-while-visible hook. Tests should check that a long value, including CR, LF and CR LF breaks and non-breaking spaces, comes back from text() unchanged. They should also check that typed text survives hide and show.